The MenuCommand enum in the main form header packs fifteen enumerators onto two long lines. This breaks the project's formatting style, which other files are also being brought into line with. The enum should read one enumerator per line, so that later additions or reorderings produce clean, reviewable diffs.

Today MenuCommand lists Project through Description on two crowded lines, wrapped wherever the column limit fell. That is hard to scan, and any insertion reflows the whole block. The same formatting pass is touching the form's source too: the long setButton call, the commandSet initializer, and the one-line switch cases in MenuClick. The header should match, with each enumerator on its own line. That is probably what the project's formatter produces once a braced list no longer fits on one line.

This is whitespace only. The enumerator order and names must stay exactly as they are: Project, OpenText, OpenDxf, ImportPoints, OpenPoints, LoadUnderlay, SavePoints, SaveText, DetachUnderlay, Exit, GenerateDxf3d, GenerateSections, Drawing, About, Description. Keeping the order keeps the underlying values the same for anything that depends on them. No test needs to change. Building is enough to confirm that behaviour is untouched, and the existing MenuClick tests, if any, should still pass.